The similarity index lets every token through its cheap shape bound and then does the expensive scoring. Pairs more than one edit apart are only found through the sound-key lookup, and today that path applies no narrower pre-filter. So for words like OSAMA, whose close variants such as USAMA sit one edit away, it still pays for candidates that can only matter beyond one edit. I want a tighter, still lossless bound for the beyond-one-edit path. It must never drop a similar pair, and it must be pinned down by the existing randomized test.

Right now the test ShapeBoundNeverDropsASimilarPair generates 30000 random words from a small alphabet and then edits them. For every pair where TokenSimilarity is above zero, it asserts that matcher.MayBeSimilar(ShapeOf(b)) holds. It also checks that a few hand-picked pairs, such as OSAMA against OSMANOVIC and MARIO against MUNDT, are kept apart. That bound covers every similar pair. Pairs within one edit are probably found by a direct neighbour lookup, while anything further off depends on the sound-key path. That path could use a stricter test, because it only needs to admit pairs that are at least two edits apart.

I plan to give TokenMatcher two things. The first is a per-query answer to whether this token can pair with anything beyond one edit at all; OSAMA should say no. The second is a shape check tuned to the beyond-one-edit case, so that MOHAMMED against MAHMD is rejected even though the general bound might let it pass. Keeping this separate from MayBeSimilar is better than tightening MayBeSimilar, because the general bound still has to admit one-edit pairs. The per-token flag also lets the index skip the sound-key lookup entirely.

The test should extend the randomized loop. For similar pairs where both words are longer than one character and BoundedEditDistance(a, b, 1) exceeds 1, it must assert both the flag and the narrow shape check. It should count these cases and expect more than 100 of them, so the property is exercised and not vacuously true. Single-letter words are excluded, probably because they get separate handling. The two negative expectations confirm that the new bounds actually prune. The index code that calls them still needs to be wired to use them.